When a physical-disk search is stopped while a FAT volume's folders are being processed, the files that volume found do not end up shown exactly once. Files the rebuilt tree had already shown are not recorded as shown, and the lost files are skipped entirely. After a stop, every file found before it should appear once, either in its folder or under "[Lost Files]", and never twice.

In AnalyzeFatFolders, after tree.Report I mark a file as reported only if the search was not cancelled, and then only by its Merged flag. Merged means an entry names the file, not that the report actually reached it. So a stop in the middle of Report leaves the files it already showed unmarked, and the stop path may show them a second time. Going the other way, the lost-files loop checks progress.IsCancelled and bails out, so files that are merely lost get cut off even though writing them needs no disk reads. I will key the bookkeeping on Settled instead, which the tree sets when it really counts an entry. That lets me mark reported files whether or not a stop came.

The lost files can only go out if "[Lost Files]" itself went out. So when tree.LostFilesFolderReported() is false I return early. Those files stay unreported and not Settled, so the GiveUpUnshownFiles and leftover handling should pick them up, though that still needs a look. When the folder is there, I drop the cancellation check, because this is just a short loop of reports. I also skip anything already in m_reported, in case it is also Settled. The "Adding lost files" count is still computed the same way. A test should stop during the tree report and check that each file appears once with a FilesFound total to match. It should also check that lost files appear when the folder was shown and go to the leftovers when it was not.